The decrypt dialog's filters for encrypted files live in the legacy file-naming code. They hard-code age's ending and rely on Algorithm::IsAge and the kAge stored form. The legacy naming code should know nothing of age. The dialog's filters should still read exactly as before, e.g. "Tea (Tea)|*.*.ENCRYPTED", "age (age)|*.age" and "Encrypted files|*.*.ENCRYPTED;*.age".

Today this naming file builds the dialog filters itself. It has a private Widen that copies ASCII into a u16string. The per-algorithm EncryptedFilesFilter branches on algorithm.IsAge() to pick "*" plus kAgeEnding over "*.*" plus kEncryptedEnding. The parameterless overload glues both endings together by hand. As a result, age leaks into the legacy naming code, which exists for ITEM.ENCRYPTED names. Now that the formats list treats age as a separate item, decided by identity (IsAge via AgeFormat) and not by stored form, this code is in the wrong place. Dialog filters belong with the app's NameFilters, next to the dialog.

So I delete both overloads, Widen, and their declarations from the naming header. I move them to the app's name-filter code. There, each filter gets its wildcard from the formats module's FileNamePattern, and the combined filter collects the distinct patterns across Formats(). That way, the legacy items share one "*.*.ENCRYPTED" and age adds "*.age", with no hard-coded list. Widen gives way to Utf8ToUtf16 for the item names. The old test moves to the app's filter tests and uses real formats: FindAlgorithm for Tea and Crypto API, and AgeFormat(). It pins the same four strings as before, including the deduplicated combined filter. Callers that include the naming header for these functions probably need to include the app's name-filter header instead.